The dialog-template tests describe each page template by bare numbers: 102 through 137 for the templates, and 1, 2, 1038, 1004 and so on for the controls. The page classes and the page-identification code now name templates and controls through a shared header. The tests should use those same names, so that each test entry says which page and which control it means. A renumbered control should then be caught in one place instead of drifting silently between the tests and the code. The layouts and expectations themselves should stay exactly as they are.

The test file holds `templateTable()`, a list of `TemplateLayout` entries. Each entry has a template number, a boolean flag, and a list of controls with their kind and rectangle. Today every number there is a literal: 102 for Welcome, 129 for Licence, and on up to 137 for the revision error. Two tests away from the table use literals too. `LoadsAsAnOrdinaryLibraryToo` looks for dialog 102. `LacksExactlyTheTemplatesLeftOut` treats 130 and 137 as the templates the stub library leaves out. Meanwhile the page classes such as `KIVEula`, `KIVFinish` and `KIVSelectDevice` are moving to `Ctl::<Page>::<Control>` names from `PageControls.h`. `PageSignature` is moving to a `Ctl::AllPages` description instead of its hand-written required and absent lists. That leaves the tests as the last place still speaking in raw numbers.

The cost of the literals is readability and drift. The same number means different things on different pages. 1038 is the heading almost everywhere, but on the error page it is the body, and there 1039 is the heading. ID 1 is Continue on some pages and Search on the select-address page. On Licence, 2 is Disagree and 1 is Agree, yet on Summary 1 is Retry and 2 is Close. A reader of the table cannot tell which is meant without the `.rc` file beside it. Named constants make each row self-describing, for example `Ctl::Error::Body` at 7,60. They also tie the test to the same source of truth the code uses.

I'll include `PageControls.h` and replace every template number with its `Tpl::` name. I'll replace every control ID with the page-scoped `Ctl::` name matching the role the page code gives it. Coordinates, kinds and the boolean flag stay untouched; this is a renaming only. I considered checking the table against `Ctl::AllPages` directly instead of listing the controls again. That would make the test circular: it exists to pin the compiled templates independently, so the table keeps its own control lists and uses the names only for the IDs.

A few mappings need care. Which button is `DefaultButton` does not follow the name. On Licence the default is Disagree, and on SelectAddress it is Cancel, while Search is a plain button. On ErrorSPR the cancel button sits last in the list. I keep the order and kinds exactly as now and only substitute names. The select-device page's search animation is not in the table, and the new `PageSignature` comment says no template has it, so it has no name to add here.

`FindResourceW(..., MAKEINTRESOURCEW(Tpl::Welcome), RT_DIALOG)` needs `Tpl::Welcome` to be an integer type that `MAKEINTRESOURCEW` accepts. The new `PageSignature` stores these values in a `uint16_t` field, which suggests they are plain integral constants. Comparing `layout.number` against `Tpl::SelectDevice` and `Tpl::ErrorRevision` likewise needs the types to compare cleanly. I should confirm that `layout.number` and the `Tpl` constants don't raise sign-compare warnings. The string ID 1013 in the library test is a string resource, not a control, so it stays a literal.

Since the values don't change, the tests should pass exactly as before. What they pin down still holds. Each shipped language library carries every template with the listed controls at the listed coordinates. The stub lacks exactly the SelectDevice and ErrorRevision templates. Any future mismatch between `PageControls.h` and the resource scripts now fails here, by name.